Two tests expect the "Excel OLE server not found" error: the worksheet import test and the worksheet drag-drop test. Both assume the machine running them has no office suite. Where the suite can be found on the path, they may fail or open it. They should give the same result on any machine.

The worksheet import test calls LoadFromSpreadsheetFile("book.xls", "Sheet1") and expects an EExtGridError reading "Excel OLE server not found". After that it checks that the cursor is back at crDefault. The drag-drop test delivers "/tmp/book.xls" and expects the same text in a message box. Neither test controls its environment, so the outcome depends on what the machine's PATH can find. On a machine with the office suite installed, the lookup probably succeeds and the expected error never appears.

I'll override PATH inside each test with a scoped environment helper, ScopedEnv from tests/platform/rtl. It points PATH at TestOutputFolder(), which holds nothing that could act as the server, and it restores the old value when the test ends. That keeps the change local, so the grid code needs no test-only hook. I set it before the call that triggers the lookup. Both the error text and the cursor restore are still checked. I should still confirm that the server lookup really goes through PATH.